Reading result rows on a reused row record is only fast when the whole row, plus the token after it, sits in the current packet and every value is simple. A single numeric or decimal column, a value needing a bigger buffer, or a row that crosses a packet boundary sends the whole row down the slow path. Any work already done on that row is then thrown away and redone. Wide or long result sets pay the slow path on almost every row. The fast path should help each value that can take it, whatever its neighbours are, and results must stay exactly the same.

Today dbsvrow first calls read_row_inside on dbproc->firstrow, but only when not buffering and when recvavail is at least dbproc->rowbytes. That function walks every column. It reads fixed, text and nullable-length values straight out of recvbuf and then takes the next token byte. It gives up with false at the first thing it cannot handle: a MERNUMERIC or MERDECIMAL column, a value that would need a buffer first, a bad nullable length, a negative text length, or any value or token that runs past the end of the packet. On false, the general loop starts the row again from its first column. So the fast path is all or nothing per row. A row type containing one numeric column never benefits. A row that straddles a packet boundary costs a partial fast read plus a full general read. The rowbytes guess only keeps the waste from getting worse.

I want the in-place read to work per value instead. I will turn the row function into one that reads a single column's value from the packet. It keeps the same checks: text pointer and timestamp, text length, nullable length validated with db__nlen_ok, numeric and decimal refused, value_size and needs_buffer, and the end and allocsize bounds. When the whole value is there and fits, it advances recvpos, recvavail and consumed by the bytes used. The general loop in dbsvrow then tries it for each column when the record is not fresh, and falls back to read_datalen and the rest only for that column. The row-level attempt goes away, and so does the token handling inside it: db__next_token reads the token after the loop in every case. With that, rowbytes and the consumed-based measuring in dbsvrow have no purpose, and I will drop the field from struct dbprocess. I still need to check that nothing else reads it.

I prefer this to keeping the row function and just widening what it accepts. Numeric values and packet crossings would still force a restart from column zero. The per-value fallback keeps the general reader's error reporting exactly where it was, because any refusal leaves recvpos untouched. Writes made before a refusal land only on that value's textptr, timestamp, and the column's isnull flag. The general reader sets those again for the same value anyway. I keep the `!fresh` condition because a fresh record's buffers are not set up the way the check assumes.

For text pointers, the old code copied min(tpl, 16) bytes. I will split that into a 16-byte copy when tpl is at least 16 and an exact copy otherwise. The result is the same, with a constant-size copy for the common case. I also want the byte reordering after each value to be cheaper. The helper header gets an inline that returns early when db__wire_word is one or less. On little-endian hosts it reverses the bytes of each of the two 32-bit words of an 8-byte value directly when the word size is 4, which covers datetime and money. Everything else goes to db__wire_to_host as before. Both read paths will call it.

Edge cases: a null value (wire below zero) sets len to 0 and consumes only its length bytes. A zero text-pointer length means null. A value that fits the packet but is truncated to `size` still skips all `wire` bytes. A value ending exactly at the packet end is now accepted, since the token is no longer required to be in the same packet. Buffering mode never takes the in-place path, as before.

Tests should cover these cases. A row mixing numeric and other columns must decode correctly on reuse. Rows must split across packets at every column boundary, including in the middle of a text pointer and at the end of a value. Text pointer lengths below, at, and above 16 should be exercised. Null values of each kind should appear. A bad nullable length must still produce the general reader's error. Datetime and money values must come out in the right byte order, and so must other multi-word types that go through the fallback.